Port-open failures and simulated-bus errors from the acquisition link session come out in fixed English, even when the user has chosen Chinese. The command-line tool already words these in the active language. The session should give the same translated reasons, with details such as the device path or error text filled in.

Today GetText only looks up a fixed string. Callers that need a device path or an error string inside a message have two choices. The session hard-codes English ("the simulated bus could not start: " + error). The CLI uses its own cliText helper, which core code probably cannot call. So I want numbered-placeholder substitution in the language module itself, next to GetText. Then the session and the shared port-open wording can use translated patterns like IDS_Port_SimulatedBusFailed, and translators can reorder %1 and %2.

I will do a single left-to-right pass over the pattern and append each value to the output, so a value is never scanned again. An error text that contains "%1" stays literal. Only %1 to %9 count as marks. A mark with no matching value becomes empty. A lone or trailing % stays literal, and %10 reads as %1 followed by '0'. The header needs initializer_list. The new keys also need table entries in both languages, which I still need to check. Tests should pin down reordering, non-recursion, a missing value, and a trailing %.